The automation answers for `boxes`, the variable listing and the movie listing print message box text and movie variable values raw. A newline or tab in the value breaks the line-and-tab format, so a test driver reading the answer gets extra lines or split fields. Every free text in these answers should come out on a single line that a reader can decode without ambiguity.

Today the `boxes` verb writes box.text straight into a tab-separated line. The variable verb writes name=GetVariable(name) per line, and the movie listing appends each variable after a tab. Any carriage return, line feed or tab inside those strings corrupts the framing. The widget driver already has a private oneLine helper for `describe`. I am making it part of the WidgetDriver namespace and declaring it in its header so these verbs can reuse it instead of copying the escaping.

The existing helper escapes \r, \n and \t but not backslash. A value that really contains a backslash followed by n would then read back the same as a newline. So oneLine has to double backslashes first, before the other replacements. Doing it afterwards would double the backslashes it just inserted. This also changes what `describe` prints for texts with backslashes, and anything that parses its output probably needs a look. A test should pin down a message box and a variable holding a backslash, a tab and a newline. Each should come back as one line with \\, \t and \n, with the field count intact.